Today the main window writes the preferences file on every resize step, and a move alone is never remembered. Dragging an edge causes a stream of disk writes. Moving the window without resizing it leaves the old place on disk. The window's place should be saved once, after a resize or a move has ended, and moves should count as well.

At present resizeEvent, once layoutEnabled_ is set, calls StoreWindowRect and then ThePrefs.Save directly. So every intermediate size of a drag causes a synchronous write. No moveEvent override exists, so a pure move never reaches the preferences. I plan to hand the current bounds to a debouncing member owned by the frame, prefsSave_, which is constructed with the frame as parent. I will override moveEvent with the same layoutEnabled_ guard, so the start-up placement is still not recorded. This is better than calling Save from both events, which would only double the write storm. At close, the pending timed save has to be cancelled. The close path itself then does the final save, and that save may wait a few seconds for another copy's write to release the file, because a timer would never fire after the window goes. A test should resize or move the window, wait until the saver is no longer Pending, and check the stored place.